The test that sends unreadable messages down the command road and expects each one answered under its id is weaker than it looks. Every hostile case goes out under the same id 7, so an answer left over from an earlier case could satisfy a later one, and nothing shows that each reply belongs to the message that caused it. Each case also has to add its own closing brace to a shared prefix, which is easy to get wrong. Each case should use its own id, and each case should state only the arguments.

Today the test keeps a fixed prefix string, echo, that already carries "id":7 and ends at "args":. Each case appends its own arguments and closing brace, and every post expects id 7. The final check at the nesting limit posts under 8. Because all hostile cases share one id, the assertion that the error came back "under its id" cannot tell one case's answer from another's. If the road answered late, or answered only once, the loop could still pass. I want each message to carry a fresh id and each post to wait on that same id, so every error answer is tied to its own message.

I am turning echo into a small lambda that takes an id and the arguments and builds the whole message, including the outer closing brace. The cases then hold only args. The loop starts a counter at 100 and raises it before each post, so the ids cannot collide with the one used in the closing check at the limit, which now uses 1. This keeps message building in one place instead of repeating the brace in each entry.

One edge case needs care. The old "cut short" entry really was truncated, because nothing closed the arguments or the outer object. Once the helper always appends the outer brace, the same fragment becomes {"value": followed by the brace, which is malformed rather than short. So I am renaming that case "broken" and expecting "syntax error" in place of "unexpected end of input". I still need to confirm that the reader's message for this input actually contains that phrase. The other expected fragments, the surrogate, the ill-formed UTF-8, and "nested deeper than 512 levels" for both 70,000 and 512 levels, stay as they are. At 511 levels the echo still has to return the arguments whole.